The edge-detection benchmark times detect_edges through the reference, every compiled variant, memcpy and optionally OpenCV. Every one of those kernel runs writes the full picture output. The mask output, one byte per pixel, is never timed, so there is no number for what callers pay when they ask for a mask, and nothing shows a slowdown on that path. I want the benchmark to also report throughput for the selected kernel's mask output, in pixels per second like the rest, at the same image sizes.

Today bm_kernel takes the cached frame for the requested width and height and runs k->run on f.view() with the threshold in a DoNotOptimize/ClobberMemory loop. Then count records the pixels. The view it passes is the frame's own, so the output is whatever the frame sets up, which is the picture. Mask output sets a different dst and dst_stride and writes one byte per pixel, so it needs its own target buffer.

I'll add a second function, bm_mask. It takes the same frame, allocates a vector of width times height bytes, and copies the frame's view. It then sets output to edge_output::mask, points dst at the vector and sets dst_stride to the width, a packed mask. The loop matches bm_kernel, keeping DoNotOptimize on the mask data and ClobberMemory so the writes aren't dropped. It calls count(state, f) so items_per_second stays pixels and compares directly with the picture runs.

I'll register it once, for selected_edge_kernel(), under "detect_edges_mask/" plus its name, with the same sizes. Registering every variant would double the run time. Callers only ever get the selected one, so that one answers the question. Allocation stays outside the timed loop, in keeping with the rule that buffers exist before timing. I'll update the header comment to list the mask run. The kernels' mask correctness is a matter for the tests and the fuzzer, not for this file. Here I only need the run to be valid and measured.